The SSD kernels used by the correlation search can only compare raw samples and always sum every row. Candidates often need a per-channel brightness offset subtracted first, and the caller abandons a candidate only by re-calling in small bands of rows. The 8-bit kernel also handles just one plane. Both kernels should take per-plane offsets and several planes, and should stop early once a given bound is exceeded.

At present ssd16_fn sums (a - b)^2 over planes. It goes plane by plane, and within a plane row by row. ssd8_fn handles one plane only and has no plane stride. Neither kernel knows about a limit, so the search code sums a kBand of rows per call and checks the candidate against the best so far between calls. I want both signatures to be identical. Each takes a_plane and b_plane strides, a planes count, an int16_t offset array indexed by plane, and an int64_t limit. The sum becomes (a - b - offset[p])^2, and rows become the outer loop, so that each row covers every plane. That lets a row-granular check stop the search of a bad candidate early without per-band calls. The kernel returns -1 once the running sum exceeds the limit. The header should say it checks only every few rows, so the early exit is coarse, and the final value must still be exact.

Offsets go up to ±255, so a difference reaches 510. The 32-bit lane accumulation in the SIMD code therefore needs a smaller flush interval, and the lanes must be read as unsigned. The plain form can become a single template over the sample type. The tests should run every level against the plain loops with mixed offsets including -255 and 255, three planes, and limits of INT64_MAX, half the whole sum, and exactly the whole sum. Equal to the limit must not return -1.